An attribute value or path whose real text contains something that looks like an entity reference does not survive being set, saved and read back. For example, a folder literally named "Q&amp;A" comes back as "Q&A", and that folder does not exist. Values and paths should read back exactly as they were set, whether or not they sit under a root such as the client root.

Right now XmlAttribute::AssignValue runs DecodeEntities on any value that is not an expanded path. ExpandPath decodes entities too before it resolves roots. On the write side, ContractPath returns entity-encoded text, and Write uses that text for contracted path attributes without encoding it again. The result is that a value set in code gets decoded once more, even though the parser has already decoded it once when reading. Any name that contains "&amp;" or "&lt;" loses its literal form. The rule I want is that the stored value is always the real text. The parser decodes once on read and Write encodes once on output.

I could keep the decoding in AssignValue and try to detect when the text is already decoded, but that can't be told apart reliably. Instead, AssignValue stores the text as given. ExpandPath and ContractPath work on plain text, and ContractPath no longer encodes the setting roots before matching them. Write then wraps ContractPath's result in EncodeEntities. The comment in Clone about double decoding no longer applies, so I'll trim it.

Tests should pin a few things. ExpandPath and ContractPath should leave "&amp;" alone. Round-tripping names like "&", "x&#38;y" and "&amp;amp;" should give back the same name. Set, write and read back should return identical values, both under the client root and outside it. The other callers of ExpandPath and ContractPath still need a look, since they may depend on the old decoding.